Every frame the engine renders today redraws the whole studio (sky, set and presenter) from scratch, even when nothing has changed or when only the presenter moved. Repeated requests for an identical frame, such as polled offscreen renders or live contexts at the same camera and time, waste GPU work. The engine should redraw only what actually changed: reuse an identical frame as it is, and when only the presenter differs, leave the stage undrawn and draw the presenter again.

Today encodeStudioPass does everything in one go. It syncs, uploads the uniforms and sets up the depth and colour state. It then draws the sky with depth writes off and the set geometry, draws the presenter, and restores state. There is no seam where a drawn stage could be kept and reused. I am splitting that body into beginPassState, drawStage and endPassState. encodeStudioPass keeps the same order and result. Two new entry points are added: encodeStagePass, and encodePresenterPass, which draws the presenter over whatever colour and depth are already bound. The engine can then keep one multisample target holding the stage. It copies the stage into a second target and composes the presenter there, so the stage itself stays clean for the next frame.

For that copy, MultisampleTarget gains copyFrom, which blits both colour and depth with GL_NEAREST. Depth has to come along, or the presenter would not be occluded correctly by the set. Before the blit, scissor is disabled and the colour and depth masks are set to true, because the blit respects them. Afterwards the target is left bound with its viewport set. The sizes must match; produce ensures both targets at the key's width and height. A test should check that stage plus presenter pass equals encodeStudioPass pixel for pixel. It should also check that pass counters do not grow for an unchanged key.